A queued item's start and length fields should tell us whether the user actually asked for only part of the source. Today there is no single, tested rule for that. Default or placeholder values such as "Full", an empty field, "0", or a length at or beyond the item's duration must count as untrimmed. A non-zero start, or a length shorter than the duration, must count as trimmed.

I want one small predicate that takes the raw start and length strings plus the item duration in seconds and answers "is this trimmed?". I build it on Utils::parse_date with the same second argument for both fields. I scale the duration by 1,000,000 so it is in the same units as the parsed values. I am inferring that parse_date returns microseconds and yields zero or less for non-numeric text like "Full" or an empty string. Those inputs would then fall through to "not trimmed" with no special casing, but I still need to confirm that behaviour in Utils. The rule is: a positive start, or a positive length strictly below the duration.

The test should pin the boundaries. Length equal to the duration ("120" against 120) is untrimmed. A longer length ("00:03:00") is also untrimmed. "0" is untrimmed. Both plain seconds and hh:mm:ss forms must work. A start of "00:00:05" with length "Full" still counts as trimmed.